The fuzz tool for the journal CSV reader has its own private routine for comparing two journal entries field by field. That routine can drift from what the regular journal tests consider equal. The fuzzer should use the same entry comparison as the journal tests, so both agree on round-trip equality.

The fuzz file defines SameFields locally. It compares start as seconds since epoch plus UTC offset, and then plannedMinutes, meditatedSeconds, technique, instructor, preparation, background and ending. The journal tests probably need this same check. A second copy can go stale when JournalEntry gains a field, and then the fuzzer would accept round trips that lose data. I plan to move the comparison into the shared journal test tools header and include it from the fuzzer. That keeps one definition. I prefer that to keeping the fuzz copy and adding another in the tests.

The shared version has to keep the same semantics. That means comparing start at second precision and including the offset, because CSV storage probably drops milliseconds. I still need to check that the shared header builds into the fuzz target and that its name and signature match the current call sites in this file. The existing fuzz and journal tests should pin the behaviour: entries that differ only below one second still compare equal, and any other differing field makes the comparison fail.